Fleet operators cannot act on a kiosk terminal from afar. They cannot send it to its home page, reload the current page, open a given address, or put a message over the page. Operators need these actions to manage terminals remotely, but an address outside the allowed sites must never be opened.

Today frmBrowser navigates only on its own initiative, for example when EndVisitorSession sends MozillaBrowser1 to m_sHomePage. Nothing is offered for a remote caller. I'm adding four small members on the form: GoHome, Reload, Open and ShowMessage. A control component can then call these instead of reaching into the browser control directly. Open must respect [AllowedSites]. Rather than re-parsing the site list in the form, I ask the control through a new IBrowserControl::Allows query. That keeps the allowed-sites logic where Navigate already applies it. If Allows refuses, Open returns false and does not navigate.

ShowMessage passes the text and seconds to the notice through a new Message method and also announces it via m_narrator, so visitors using speech hear it. The browser and notice implementations and their test fakes need the new methods. A test should check that a disallowed address gives false with no Navigate call, that an allowed one navigates, that GoHome navigates home, and that the message reaches the notice with its duration.